When a change to the mouse is cut off partway, for example by unplugging it during a profile load, the mouse can be left with macros gone and buttons fallen back to their defaults. The editor gives the user no way back from this. I want the editor to keep a backup of what the mouse held before each change. After a cut, it should tell the user what was lost and offer to put the backup back or to finish the change. The window should also let the user browse past backups and restore any of them. Without this, one bad cut can lose a user's macros for good.

Today `LoadConfigurationText` parses the file and hands the `Configuration` to `engine_->Editor().ApplyConfiguration`. It refreshes the UI and reports either the problem or the list of differences. Nothing in this path records what the mouse held before the write. Nothing reacts when the core finds that a write stopped partway. The window also has no entry point for looking at earlier states. The editor core is gaining a backup journal: `BeginChange` takes a label and the wanted image, and there is a `CutReport` with a lost-items line. The app layer has to feed that journal and give the user a way to act on it.

The first piece is configuration. The engine options need a backup folder. I'll take `config.backup_folder` when it is set and `DefaultBackupFolder()` otherwise. Tests can then point each rig at its own temporary directory. Every apply path also needs a `ChangeLabel` so a journal entry says what it was. A profile load becomes `{"load-profile", path}`. A restore becomes `{"restore", ...}`, naming the entry number and the change it undoes, or `--finish` for completing one. `ApplyConfiguration` can now return `kNoBackup` when the backup can't be written. The core has already told the user in that case, so the app only returns, as it does for `kWriteFailed`.

For the UI I'll add one `OpenBackups(std::optional<CutReport>)`. Two paths reach it: the window's new backups request passes no cut, and `hooks.offer_recovery` passes the cut the core reports. It closes open menus, lists the journal's entries and opens a `BackupsDialog`. The dialog's restore signal applies that entry's before file. Its finish signal applies the newest entry's target file, which I take to be `entries.front()`; the journal's ordering needs a check. The lambdas capture `entries` by value, so the row index still refers to the list the dialog was built from. Finish does nothing when the list is empty.

Restoring should not go through the text path. A backup is a whole image, and a `Configuration` does not describe every byte, for instance bytes past the macros' end mark. The file's checksum bytes also matter here. So `RestoreFile` builds the image with `BackupImage` over the current `MouseImage()` and the layout, then calls the new `ApplyImage`. That call compares raw bytes as well as decoded differences, and it keeps the file's checksums. If the file can't be read or doesn't fit, the problem string goes to the user.

There are some edge cases. A restore needs an open device, so `RequireOpenDevice` comes first. After a cut whole-image write, the core's image may not count as read. Because a restore writes only what differs, I read the configuration whole before applying when `ImageRead()` is false. The restore result uses the same status handling as a load. The differences are in the messages: a refusal shows only the problem, with no file name, and when nothing changed it reads "The mouse holds the backup." Each restore is itself a labelled change, so it lands in the journal and can be undone in turn.

Tests should cut a macro change at every report and check three things. When nothing reached the mouse, there is no cut and no recovery offer. Otherwise there is exactly one offer, `can_finish` is set, and the lost line names every macro and every button that fell back. Finally, applying `before.bin` brings back the old macros and codes, and applying `target.bin` yields the new ones. That should hold for every storage kind, both through the apply-configuration path and through macro edits.